Two things in the main window behave wrongly. First, the "Htm" page view decodes every page in the ANSI code page. A page that declares its own character set, through a byte-order mark or a <meta> charset or http-equiv tag, shows garbled Cyrillic, even though the converter reads the same page correctly. The view should read a page the way the converter does, and fall back to the ANSI code page only when the page declares nothing.

Second, the folder chooser behind each "?" button is a stock file dialog. It lists files next to folders, shows its prompt only in the title bar, has extra navigation buttons, and shows Qt's own captions in English while the rest of the window is in Russian. It should:

- list only folders;
- show the " Выбор каталога " prompt inside the dialog as well as in the title;
- offer only OK and Cancel, in the window's language, with no way to make new folders;
- open centred on the screen;
- have the field's folder already selected when the field holds one.

Today `TFormFRCmd::ShowPage` passes the page bytes through `FromAnsi` and hands the result to the `WebBrowser` text browser. That is only right for pages written in the ANSI code page. A page saved as UTF-8 with a byte-order mark, or tagged as windows-1251 or koi8-r in a `<meta>`, is decoded with the wrong table. The converter already honours these declarations, so the preview and the converted output disagree. I want `ShowPage` to use the same charset handling as the converter, which is probably `HtmlToUtf8` from `pipeline/html_charset.h`, and then build the `QString` from UTF-8. That way the two cannot drift apart. Writing a second sniffer in the UI is the approach I want to avoid.

The test for this has to make the declared charset and the ANSI code page disagree. Otherwise a page could pass by accident. I use `ScopedAnsiCodePage` to set UTF-8 for the windows-1251 page, and CP1251 for the koi8-r, UTF-8-meta and byte-order-mark pages. An undeclared page in CP1251 checks that the fallback still goes to ANSI. Every case must come out as the plain text "Заголовок".

The folder chooser is the bigger part. The current test reaches into `QFileDialog`: it looks up a child named "newFolderButton" and reads `directory()`. That already shows how little control the stock dialog gives. It lists files, it cannot show a prompt inside itself, and it carries back, forward and view-mode buttons. Hiding those by object name would depend on Qt internals.

So I would rather build a small `FolderPicker` dialog. It has a `QTreeView` over a `QFileSystemModel` filtered to directories, a visible label with the prompt, and a plain OK/Cancel button box. `SelectFolder` and `SelectedFolder` let the window preselect a folder and read back the choice, and the test drives the dialog through them. Centring on the screen has to carry over from the current behaviour.

"Отмена" instead of "Cancel" needs Qt's own translations loaded. Nothing installs them now. I would add `InstallWindowLanguage` and call it right after creating the `QApplication`, in `RunInteractive` and also in the test `main`. The tests must see the same captions the program shows. The returned object has to be kept alive for the life of the application.

Some edge cases need care:

- When the field holds something that is not a folder, there should be no preselection, so `SelectedFolder` comes back empty. The old test skipped the starting-folder check in that case; the new one asserts the empty string explicitly.
- Cancel must leave the field's text untouched.
- Accept must write the chosen folder into the field, and into whichever setting the field feeds, which the existing tail of the test already checks.

The test then pins down the rest of the chooser. It records what the dialog shows in a `PickerSeen` struct:

- the title, and the visible label text, which must both equal " Выбор каталога ";
- that the model filter excludes `QDir::Files`; I drop a file into the start folder so the filter matters;
- that exactly two visible buttons exist and one is "Отмена";
- that the dialog's centre is within 3 pixels of the screen's centre.

The button list goes into the failure message, so an unexpected extra button is easy to identify.